When neither a JACK server nor an ALSA sequencer is running, the plugin lists only "OFF" and logs why. The no-server test should also check that no port object is kept. RtMidi's JACK objects survive a failed client open and keep retrying on later calls under the caller's lock.

The no-server test today checks three things: both MIDI lists hold "OFF" alone, setting an external port falls back to index 0, and nothing crashes. It does not check whether the plugin still holds a port object. That matters because RtMidi's JACK objects do not throw when no server takes their client. They warn and stay alive without a client. Each later call then tries to open a client again, under whatever lock the caller holds at that moment. A kept object like that is a hidden liability, even while the lists look right.

Elsewhere the port creation is being reworked. It probes the new object once with an error callback and throws when it has no client, so such an object is dropped. I add one assertion right after the list checks: HasPortObjects() on the test plug is false. The test plug needs that accessor, which probably still has to be added in TestPlug.h. I also update the header comment to say no port object is kept.